Client and project rates are written into SQL as two-decimal text. Nothing stops a rate that is infinite or "not a number" from reaching the statement builder, and for such a value there is no sensible SQL. What it turns into today probably depends on how the formatter renders it. Either way, a broken or misleading value could be stored. Inserts and updates of clients and projects should refuse such a rate outright. The database should keep what it already holds, and the flush should report the record as not written so it is kept for a later try.

Today the statement builder `Sql` deletes its `double` overload, so every rate is passed through `two_decimals` before it is streamed. That is done in `insert_client_sql`, `insert_project_sql` and the client and project overloads of `update_sql`. Inside the builder a rate is just text, so it cannot tell a finite rate from infinity or NaN. Whatever `two_decimals` makes of those values goes straight into the statement. I have not checked what that text is, but it is not a real number column value.

I want the check in one place rather than repeated at each call site, so the builder has to see the rate as a number. I'll add a small `Money` wrapper that the builder accepts. For a finite value it appends `two_decimals(value)`. For a non-finite value it marks the statement as refused. `str()` then returns an empty string for a refused statement instead of a half-built one. The deleted `double` overload stays, so a bare double still cannot slip in, and its comment now points to `Money`. Clamping to 0 or throwing would also be options. Clamping would quietly write a wrong rate. Throwing would cut across callers that expect a string. An empty statement fits the existing contract: the new test expects the access layer to refuse empty text and the flush to count the record as failed and leave it modified. I still need to confirm that path in the access layer and in flush.

Edge cases are positive infinity, negative infinity and quiet NaN, in both inserts and both updates. Because the refusal covers the whole statement, a partly built text never leaks out, even though the later `<<` calls still append. `str()` now returns by value, which the callers already copy anyway.

Tests should run each of the three values through all four builders. They should check that each gives an empty string, that executing it does not succeed, and that a probe of the database still shows the original "Acme 40.0" and "Site 40.0". A second test should set a loaded client's rate to infinity, flush, and expect one failed record with `modified` still set.